The domain viewer decides in two places whether a combination's action lies in the plane of the shown domain type and whether it has a resistance point R: once when building the scene, and once more when writing the DXF. Each place spells out its own copy of these rules. They should live in one place, so that the screen and the exported file cannot drift apart.

Right now `costruisciScena` holds two local lambdas. `nelPiano` tests |My| for type 2 and |Mx| for type 3 against a tolerance and returns true otherwise. `conR` requires a nonzero `sollecitazione` and a `tipoVerifica` of `kVerificaRaggio` or `kVerificaAsse`. `scriviDominioDxf` repeats the same logic inline with `kTolleranzaPiano`, using a negated `<` test. If someone edits one copy, the export stops matching the scene. I'll turn these into members of `VistaDominio`. `nelPianoVista` is a const method, because it reads `tipoDominio` and the internal-unit conversions. `haPuntoR` is static, since it depends only on the combination. Both call sites then use them. The tolerance stays a parameter because the spheres, the checks and the DXF each pass a different one.

The tests for the scene and the export each build the same fixture: a folder, the answerer, technical units, a base window and the viewer. I'll lift that into a shared `VistaSintetica` in the test support header, which means that header now needs gtest and the env/units includes. The export tests will probably also want a save dialog that can be scripted, so `FinestraDominio` gets a settable answer path. Tests should pin the filter at the boundary for types 2 and 3, true for the other types, and R only for types 1 and 8 with S nonzero.